The effect's controls are defined twice: once for the After Effects plug-in (parameter IDs, the Sampling popup values, how each parameter becomes a scatter setting) and again in the frei0r module's own table of names, ranges, defaults and hand-written explanations. Adding or adjusting a control means editing both, and they can drift apart. The two ports should share a single description of the controls and a single way of turning their values into settings. The frei0r explanations should follow from each control's range, so they always match the mapping. Parameter IDs and the values hosts see must not change.

Today the frei0r side keeps its own kControls array of ControlInfo entries, indexed by a local Control enum. Each entry holds a name, an is_path flag, min, max, default, a whole flag and a literal explanation such as "copies: 1 + v * 999". ControlValue clamps a frei0r double to [0, 1], maps it onto min..max, rounds when whole is set, and otherwise snaps to six decimals. A separate ResolveSettings then builds a ScatterSettings field by field. The effect has its own ParamIndex enum, kSamplingSharp and kSamplingSmooth, and its own ResolveSettings that does the same field-by-field work from PF_ParamDef records. The two lists of controls are kept in step only by hand, and so are the two pieces of resolution code.

I'm moving the control definitions into a shared controls module, with an Id enum, a Kind for each control (layer, int slider, float slider, popup, checkbox), and a ResolveSettings that takes a ControlValues indexed by Id. Both ports then only gather raw values. The effect reads each parameter according to its kind and hands them over. The frei0r side maps its doubles with ControlValue, skips the layers, and calls the same function. I'm renaming the frei0r entry point to SettingsOf so it doesn't clash with the shared ResolveSettings. The effect's IDs now come from the shared Id through using enum, so its numbering depends on that enum keeping the old values. frei0r indexes are the ID minus one, through IndexOf and IdOf.

I could keep a hand-written explanation field in the shared table, but that text would just be another copy of min and max that can drift. Instead I build each explanation from the control itself. Sliders get the unit, a colon and "min + v * span", dropping "0 +" when min is 0. Numbers are printed with %g, so whole values show no decimals and 0.1 and 4.9 come out as written. Popups list "i Name (v …)" with thresholds halfway between the choices. Checkboxes keep the fixed off/on text. Layers become "PNG file: " followed by the control's unit text, so their wording changes to whatever the shared table says. frei0r wants a const char*, so I compute all the texts once into a function-local static array. The pointers stay valid for the life of the module.

There are some edge cases. The popup loop splits the choices on '|'; the last find returns npos, and substr with that length takes the rest of the string, which is what I want. The thresholds divide by n - 1, so a one-choice popup would break. Current popups have two choices, which gives "below 0.5" and "from 0.5" as before. Rounding now applies to every kind that is not a float slider. For the controls that reach ControlValue, that is the same set the whole flag marked: count, seed, sampling and keep aspect. NaN still yields the default. The effect used to clamp out-of-range doubles to ±infinity in ToFloat. I need to check that the shared resolver keeps that behaviour, since the effect's copy goes away.

Other code has to follow. The frei0r Instance constructor seeds its defaults from the shared table via IsPath. SetPath and Refresh take an Id and go through SlotOf. The error message takes its name from ControlOf. The test helpers take Ids.

The module test should pin down, in order, each parameter's name, whether it is a path, its default through ControlValue, and the exact explanation string. That catches both mapping drift and any formatting slip from %g or the popup thresholds. The existing range-mapping cases stay, now keyed by controls::Id.